Every message a websocket reader hands over wakes the GUI, even when the window has already been woken and has not yet drained. A burst of ten lines causes ten wake-ups when one would do, because a single drain takes everything queued so far. The GUI should be woken at most once per drain. The window should also be able to ask whether a drain is already due, so it can avoid scheduling work of its own.

Today `push` and `push_pack` queue under the mutex and then call `wake()` without condition, once the lock is released. So every event or pack costs a wake-up, although the drain that follows the first wake-up collects all of them. I want a `woken_` flag, guarded by the same mutex, that is set when a push queues something. The push calls `wake()` only if it is the one that flips the flag, which `std::exchange` does under the lock. `drain` clears the flag when it takes the lock. Anything pushed after that point wakes the GUI again, so nothing is left waiting with no wake-up. Clearing the flag in the drain, and not in the wake callback, is the right place: the drain is what actually empties the queue. Pushes that return early, after `finished_` or with an empty pack, must leave the flag alone. An `awaiting_drain()` accessor lets the window shell see that a drain is already on its way.

The tests need updating. Ten pushes now give one wake-up, not ten. The pack test has to drain first before a second wake-up is expected. A step test should check the wake count and `awaiting_drain` across pushes, packs, an empty drain and a final close, and check that no event is lost.